Several tests that show the main window now stop on a modal prompt about the system name that appears when the window is shown. Nobody is there to answer it, so the tests block. These tests need to run unattended again, keeping the existing system name so nothing else they check changes.

Each of these tests builds a `TavrinApplication`, takes `frmMain` and calls `w.show()` directly. Showing the window probably now raises a modal dialog asking for, or confirming, the system name. Under the test runner that modal waits for input, so tests such as `loadsWithSevenChartsAndNoLink` and `liveChartIsDrawnAtTheSizeTheWindowGivesIt` block before they reach their checks. I don't want to weaken the prompt in production or add a test-only switch to `frmMain`. Instead I'll use a shared helper in the test-side modal-window support, `qt/ModalWindows.h`, that answers the dialog by keeping the current name. I'll arm it immediately before each `show()` so it is in place at the moment the modal opens.

The same call goes into every other test file that shows the window, including the simulated-line fixture and the help/layout tests. Tests that never show the window don't need it. The helper should probably fire only once, so it cannot answer an unrelated modal later in the same test. I still need to check that. The existing assertions already pin the behaviour down: chart visibility, exposure and the instance number after `show()` must still hold, and the run must finish without hanging.